When I type a value into a synth program byte, each keystroke becomes its own undo step. Entering one byte with two hex digits therefore takes two undos to take back. Typing one byte should be a single undo step, the way message edits already merge. Each byte typed should still undo on its own.

At present SynthProgramEdit stores a name, a slot and before/after SynthPrograms. It does not override absorb, so the editor keeps every setProgramByte call as a separate step. The message edits already use an optional merge key string, so I follow the same pattern here. The constructor takes a defaulted mergeKey, which leaves existing callers untouched. changePrograms and setProgramByte in SynthEditor pass the key through. absorb accepts the next edit only if it is also a SynthProgramEdit, this edit's key is non-empty, the keys are equal and the slots match. It then takes the newer after_ and keeps its own before_, so one undo restores the state from before the byte was typed.

An empty key never merges. That keeps transfers, speed changes and untagged edits as separate steps. The slot check keeps a reused key on a different slot from merging. memoryCost should count the key's length. The include order also needs tidying. A test should type two digits under one key and check that a single undo restores the original. It should also check that different keys, an empty key, or a different slot stay as separate steps.